The sources do not follow one layout. Some function bodies sit on a single line, braces after class and namespace names are placed inconsistently, and access specifiers are not indented the same way everywhere. That makes the code harder to read and review, so it should be brought to one consistent format with no change in behaviour.

In this file, MemoryRecord::storedText and MemoryRecord::deviceValue each put the signature and the return on one line. Neighbouring functions such as setStoredText and setDeviceValue open their body braces on their own lines. The companion files have the same kind of drift: one-line bodies, the opening brace of a namespace or class on the same line, access specifiers at column zero, two spaces before trailing comments, and some over-long signatures. I want one style everywhere, so I am applying it across the project rather than adjusting these two functions alone. The style is opening braces on their own line for functions, classes and namespaces, access specifiers indented by two, one space before trailing comments, and long lines wrapped.

This is whitespace and brace placement only. Both functions keep returning the same hash lookup, so nothing observable changes. Short inline overrides in class bodies, like lost() in the test port, are probably meant to stay on one line. No new test is needed. The existing suites, such as the exchange-engine test, should still build and pass with only their layout changed, and that is the check that the reformat altered nothing.